The clone exchange can get out of step with the radio. Replies carry no address, so an answer that comes late or twice can be taken as the reply to the next request, and the wrong block gets stored. Clearing the input only drops what is there at that instant, and more can still be on its way. Before a retry, the line should be left to go quiet and everything on it dropped, with a limit for a line that never goes quiet. Extra bytes after a good frame should be reported, not treated as a time-out.

Today `FlushInput` reads whatever `BytesWaiting` reports, once, and `Exchange` calls it before every attempt. The test only checks that the waiting count is zero afterwards. Bytes still in transit, or held by the system and not yet moved into the port's buffer, survive that flush. `ReceiveFrame` given "120933\r\r" returns `TimedOut`, so the frame-level code judges the trailing byte. The exchange never learns that the radio got ahead of it.

I am replacing the one-shot flush with `DiscardUntilQuiet(quietMs, limitMs)`. It keeps discarding, and it returns `Done` only once `quietMs` has passed with nothing arriving, or `TimedOut` if `limitMs` runs out first. A fixed sleep would either waste time or be too short. A bare flush is the present bug. `UnaskedBytes` runs events before it checks, so bytes the system holds reach the buffer first. With that in place, `ReceiveFrame` can return `Done` for a good seven-byte frame and leave anything after it unread. `Exchange` then sees the extra bytes, marks the attempt as failed and resynchronises before it asks again. `WaitByte` also needs to report bytes that arrive before the request can have crossed the line.

The tests need to cover three things. First, a discard that starts while "def" is still on its way, probably sent after a 40 ms delay. With a 60 ms quiet window it should take at least 100 ms and leave nothing unread. Second, a line chattering every 10 ms must give `TimedOut` within a 300 ms limit. Third, the frame table's eight-byte row becomes `Done`, and `UnaskedBytes` must be true exactly when more than seven bytes came.